The monthly payments file (file 17) is slow to build. Its query passes over the month's payments twice, once for bank accounts and once for cash accounts, reaching the payments through the accounts each time. It also looks up every payment's document in a separate query. Its order is fixed only by commitment number and ID, so splits sharing those can come out in a different order from run to run. I want the file built in one pass over the month, with the same records and the same contents as today. Ties should come in a fixed order, and the statement should be testable against the query as it is sent today.

Today writePagamentos builds a UNION ALL of two near-identical selects over RATEIO_PAGAMENTO joined to DESPES, DESFOR, DESDIS, DESCON and VINCODIGO. The first keeps accounts whose BALCO is not like '3111%'. The second keeps the cash accounts and casts CONTA to twelve zeros. The record writer repeats that cash test on BALCO and writes the zeros itself. NRNOTA comes from a correlated subquery: with NUMSUB = 0 it takes the first DESPES row for the payment's PKEMP, otherwise the first DESSUB row by NUMSUB. The whole thing ends in ORDER BY 5, 1, which is NEMPG then ID and nothing more.

The cost has three sources. There are two scans of the month. The plan can walk the account and appropriation joins by key. And a lookup into DESPES runs for each row with NUMSUB = 0 even though B, the commitment joined on the same PKEMP, is already in the row. If PKEMP is the key of DESPES, which the inner join and the pointless ORDER BY G.PKEMP suggest, that subquery returns B.DOCUM. I'll use B.DOCUM directly and keep only the DESSUB lookup, so I can drop kFirstDocument.

For the single pass I move the bank/cash split into a CASE on E.BALCO that yields twelve zeros for 3111 and A.CONTA otherwise. The writer then just formats CONTA and no longer needs BALCO. One detail needs care. In the old query a NULL BALCO fails both NOT LIKE and LIKE, so payments from accounts without a ledger account were dropped from both halves. I need an explicit E.BALCO IS NOT NULL to keep that. To make the engine drive from the date range and hash the small DESCON and DESDIS tables, I write the join conditions as E.CONTA || '' = A.CONTA || '' and C.FICHA + 0 = B.FICHA + 0. That makes those indexes unusable for the join, which is the intent, and it doesn't change which rows match.

For order I sort by A.NEMPG, A.ID, A.ORDPG, A.ITEM, E.BALCO, so splits with equal number and ID come out deterministically. If a payment matches an account row under both a cash and a bank ledger account, BALCO puts the cash one first. The old query emitted all bank rows before cash rows only within the UNION's assembly, and its final ORDER BY didn't fix ties anyway. So no prior tie order is being preserved, just one being chosen. I also select only the columns the record reads: CODLO, NEMPG, ID, DTLAN, VALOR, CONTA, CHEQN, VINCODIGO_TCE and NRNOTA.

To make this testable I pull the statement out into a free function, paymentsQuery(const RunValues &), and declare it in the header next to the other file queries with a comment on its rows and columns. writePagamentos then just calls it and takes the exercise from ctx.run(). The header's column order has to match what the record reads.

The test should keep the old statement as paymentsAsSent and project its rows onto the new column order. It should then compare runs grouped by (NEMPG, ID), sorted within each run, since the old statement fixes nothing finer. That pins down identical rows per key, including the zeroed CONTA for cash, the NULL-BALCO exclusion and the NRNOTA choice. The new statement's own full order should also be checked as stable.